On the very first start there is no preferences file yet. A new user is therefore never asked whether a running fit should update the residuals bitmap and the residual plot, and their answers never end up in the first file that gets written. That question is only asked when an existing file lacks those entries. A new user should get the same two questions right after accepting the disclaimer, so that a long fit visibly shows it is alive from the start.

Today ApplyPreferenceEntries asks the two yes/no questions inline, and only when entries 2 or 3 are missing from a file that is being read. When there is no file at all, the window constructor only calls ReadPreferences and ReadLammEqParameterPreferences. It then shows the disclaimer and writes the preferences. Nothing asks the questions, so gUpdateResidualsBitmap and gUpdateResidualsPlot keep whatever values they already have. I want one entry point in this file that asks both questions through the same PreferenceQuestion callback and sets both switches. The constructor can call it on a first start once the disclaimer is accepted, before WritePreferences, so the answers land in the new file.

To keep the wording identical on both paths, I'll put the two question strings into named constants. The missing-entry branches will use them too, rather than repeating the literals in two places. The constructor also needs a way to tell that this is a first start. It will take the return value of ReadPreferences as that signal, which needs a check that ReadPreferences returns false when there is no file. A road test should start with the preferences file deleted. It should expect the disclaimer and then boxes captioned "SET PREFERENCE" with exactly these texts. It should then check that answering yes makes the plots move during each kind of fit.